The row reader's fuzz target compares each row's full member list against JsonCpp, but it never asks for a member by name the way a family does. Rows now give hints for name lookups, names can be kept in a shared layout, and repeated texts can share their bytes. None of that is checked against the reference, so a wrong lookup result could pass. The fuzzer should also look up a fixed set of names on every row, passing the same name texts row after row as families do. For each name it should confirm presence, absence and text against JsonCpp.

Right now the fuzz target parses the body with JsonCpp and with rows::readRows. It checks that both accept the same bodies, and that each Row's members match the reference element's members as collected by membersOf. That walks every member in order. It never goes through the name lookup that families use, rows::has and rows::text. The row side now has a lookup hint that resumes from the last match (m_next in indexOf). It also keeps names in a shared layout, has a repeat-detection path, and shares the bytes of repeated texts. The family-facing path is where those can go wrong while the member list still looks right.

I'll add a fixed table of names: short ones that fuzz inputs hit easily (a, b, c), realistic field names (name, type, ip, terminalId, status), and the empty name. I'll keep it as a static array of pointers. That way each lookup passes the same text at the same address in every row, the way families pass string literals. Building strings per row would not follow that pattern.

For every row I'll produce one entry per asked name: "-" when the name is missing, or "+" followed by its text when present. On the JsonCpp side, Value::find takes a begin/end pair, so an empty name works. A present member that is a string, integral, double or bool gives asString(). Any other member gives an empty text, matching how membersOf treats non-scalars. JsonCpp's object keeps the last value of a repeated key, which matches the Row rule.

On the Row side I also want to pin the null contract. When has() is false, text() must return a null QByteArray. When has() is true, text() must not be null, even if the text is empty. Empty strings such as "ver":"" make this distinction matter, because an empty-but-present member must not look missing.

The readRows visitor collects both the member list and the asked results. After acceptance, each asked entry is compared with the reference element, next to the existing member comparison. The file needs the RowFields header for has and text, and cstring for strlen. The comment at the top should say that named lookups are checked too.